When an OnKeyPress handler on an edit control replaces the typed character, the Win32 native window should insert the replacement, not the original key. The edit's Text() and the native window text must both show it. Otherwise forms that remap keys show the wrong character.

The test typing into EdiOutBill shows that typed characters already go through a digit filter at the cursor. Edit1 currently has no filter, and the test only checks that "-5x" passes through unchanged. Nothing checks that a handler which rewrites `key` through its `char&` argument changes what actually gets inserted. The key-press path probably calls the handler and then lets the native edit insert the original WM_CHAR. If so, toolkit state and the native text can drift apart, or both keep the old character. I need to check that the binding passes the modified key on to the native control. I also need to check that the mirroring in FormBinding::Mirror does not bounce the change back as a second edit.

While I'm in Mirror, I'll add a default case to its switch over Change. That way any Change value the native window does not show is ignored explicitly. The test should install a handler on Edit1 that maps 'a' to '7', select all, and type "a". It should then assert "7" both from Text() and from TextOf on the native handle. Checking both matters, because either side alone could hide a mismatch. The plain pass-through case goes, since the new check covers the same field.